The company directory is held as address state inside the settings store, and each screen reads or reloads it on its own. The main screen, the transfer picker and the dialer should share one directory for the signed-in account. Sign-out should forget it, so the next account loads a fresh one.

Today the main frame holds the SettingData pointer, but no directory pointer, and passes it on. The address view reads addressLoadState and addressContactList from it and starts the load itself with getAddressContactList(1). The main window now owns a single directory object built over the settings, and the address view takes that object instead. So the frame needs its own pointer to it, probably taken from MainWindow::directory(), to hand to the address view. I'd rather give the frame the shared object than a second one, because the popup's dialer and transfer picker use the same data and should not trigger separate loads.

resetLists already empties the lists at sign-out. It now also has to forget the directory, so a new sign-in starts from NotLoaded and reloads. I also add showsAddressList(). It probably lets code reacting to a directory change decide whether the address list's selection owns the right pane before clearing the detail.

A test should pin down three things. Sign-out followed by sign-in reloads the directory. Switching tabs does not reload it. A failed load still shows the failure text.